Before the shell starts, it sets environment variables so that the WebKit web processes use less memory. One of them limits glibc to two malloc arenas per process. That limit only reaches the child processes. The shell process read its environment at startup, long before this setting is made, so it keeps eight arenas per core, and each arena holds on to freed memory. The arena limit should also apply to the shell process itself. A value of MALLOC_ARENA_MAX that the user set must still win, in both the shell and its children.

The function that runs at the start of create_shell calls setenv for the Skia CPU-rendering variables, MALLOC_ARENA_MAX=2, and the memory-pressure-monitor switch. It passes overwrite 0 each time, so a value the user already set is kept. The web processes inherit the environment, so they get the arena limit. glibc's malloc, however, reads MALLOC_ARENA_MAX when the process starts. By the time create_shell runs in our own process, that read has already happened, and setting the variable has no effect here. Our process is mostly idle but has several threads, and each can end up with its own arena that keeps freed memory.

My fix is to call mallopt(M_ARENA_MAX, 2) directly, which needs <malloc.h>. This only happens when getenv shows MALLOC_ARENA_MAX is unset, so the user's choice still governs both our process and the children, and both stay consistent. Inside that branch I set the variable with overwrite 1. That is harmless because I have just checked it is absent, and the same branch also covers the child processes. The other variables keep their current setenv calls with overwrite 0. Arenas that exist before the mallopt call probably stay in place; the call only caps how many more can be created. Calling it early in create_shell keeps that number small.

The function no longer only prepares the web processes. It now also sets up this process, so I am renaming it to set_footprint_environment. I am also updating its comment to say this process is told directly, and tightening the Skia note: rasterising moves to the CPU while compositing still uses GL. The one call site in create_shell changes with the rename. I should also check whether anything else refers to the old name. A test should start the shell with MALLOC_ARENA_MAX unset and check that the child sees "2". It should also run with a user value and check that the value passes through unchanged and mallopt is not called.